Archiving an imported file has two faults. First, the file is moved by name, so if another file was put under that name while the import was reading (or the file was taken away), the archive receives whatever stands there now rather than what was imported, and the new file is lost to the next run. Second, the import journal is removed even when the file is archived as failed, so a failed file that is put back unchanged gets imported again. The archive should always hold the content that was read, a replacement file should stay in place for the next run with a warning, and only a completed file should take its journal with it.

Today `Archive` builds the target, runs `makeDurable_` for the processed folder, and then calls `MoveFileReplace` or `MoveFile` on the name. Afterwards it always calls `RemoveImportJournal(fileName)`, for failed and complete archives alike. Both faults come from this. The move follows the name, not the file the import read. The journal goes away in the failure case, where it is exactly what stops a second import of the same content. The import now reads the file once through a descriptor it keeps open (a `TImportInput`), so the archiver can be given that input and ask whether it is still the file at that name.

I move the moving into a `Move` helper. When there is no input, or the input does not hold this file name, it behaves as before, using the replace or plain move according to `overwriteExisting`. When the input does hold it, I first check `StillAtItsName`. If the file is still there, I move it, then `stat` the target and ask `IsTheFileAt(target)`. That closes the gap where a new file slipped in just before the rename. If the target is not our file and `OnDevice(st.st_dev)` holds, the wrong file was moved and it goes back with `MoveFile`. The device test matters because a move across file systems is a copy, so the identity check cannot succeed there. For that case I rely on the check made before the move. Whenever the file was replaced, the content read is written from the open file with `CopyTo` and the `kReplacedWhileRead` warning is raised, and the input is released at the end unless a move or copy raised first. Copying from the descriptor is better than refusing to archive, because the import's result is already committed.

For the journal, I compute `complete` once and use it both for `makeDurable_` and for whether to call `RemoveImportJournal`. That call now takes `ImportJournalFolder()`, because the journal lives in its own folder. The header also needs the new constructor parameter and a comment on the journal rule.

Tests should cover several cases. A file replaced before archiving should leave the archive holding the read bytes, keep the new file at its name, and raise the warning. An unchanged file should be moved normally. A failed archive should keep the journal and a complete one should remove it. With no input, the old behaviour, including the overwrite clash report, should be unchanged.